The "walk up the presented controllers from the window's root" loop is copied in several places. It appears in the console session's top-screen lookup, in the alert view's app-root lookup, and in the share code's top controller. Each copy can drift from the others. The wanted outcome is one shared answer to "which controller is the person looking at on this window", with every caller using it. That keeps the console, alerts and sharing agreeing on the same screen.

Right now `topScreen` takes the window's root view controller. It follows `presentedViewController()` until there is none, then unwraps a `NavigationController` to its `topViewController()`. `XYZAlertview::appRootViewController` and the share code's `topController` each repeat the same while loop on the key window's root. The duplication is the problem. I put the walk on `platform::Window` itself as `topPresentedViewController()`, declared in the header with a short comment, because the walk only ever starts from a window's `root_`. A free helper taking a controller would keep the root/window split that causes the copies. With the method on the window, `topScreen` can take a `const platform::Window&`, and its callers pass `*window` instead of pulling out `rootViewController()`.

The navigation unwrap stays in `topScreen`. It is a console concern: the alert and share callers want the presented controller itself, not a navigation stack's top. The null cases must carry over. A window with no root gives a null top. The alert and share callers still return null when there is no key window. `blockedReason` keeps its `window ?` guard before dereferencing. `topScreenView` and `back` still dereference `window()` without a check, as they did before. Tests should pin down that the deepest presented controller wins over the root, that a window with no root yields null, and that the console still reports the navigation stack's top controller for `back` and `topScreenView`.